Scene code, such as a talker, has no way to ask where the game screen's action popup currently sits, and no way to drop the explicit input and cursor overrides once a conversation ends. Both are needed so talk can be placed near the popup and then hand input and cursor control back cleanly.

Today CScene exposes IsInputSetExplicitly and IsCursorSetExplicitly, backed by m_inputExplicit and m_cursorExplicit, but nothing resets those two flags together. The talker is being reworked to hold input and the cursor while it speaks. When the conversation ends it probably needs to hand control back so the explicit marks stop overriding normal behaviour. A small inline ClearExplicitSwitches that zeroes both flags does this without touching m_inputShown or m_cursorShown. The talker also needs the popup's screen position, which the game screen owns.

So I'm adding a findActionPopup callback to CSceneServices, alongside closeActionPopup and isPenDown. CScene::GetActionPopupPosition wraps it into a POINT. It returns false when the callback is unset or reports the popup closed, and it leaves the caller's POINT untouched in that case. A test should cover three cases: an empty callback, a closed popup with the output unchanged, and an open popup returning the given coordinates. It should also check that clearing resets both explicit queries to false.